Double-clicking a file in the left file list should start playback exactly once. The window's command table already binds that double click to the play command, and the browse controller also turns it into a play request. Playback then probably starts twice, or a play can fire from a path that is not meant to own it.

Right now the BrowseController constructor connects FileListBox1's doubleClicked signal straight to playRequested. It also installs event filters on both directory lists and both file lists, and that is where Enter in the left list raises playRequested. The window's command table binds the left list's double click to PlayBtnClick, the same command that playRequested leads to. So one double click probably dispatches play twice. Ownership is also split in a confusing way: the controller handles the key, and the command table handles the mouse. I am dropping the controller's doubleClicked connection rather than the command-table binding. That keeps mouse commands in one table, and the controller only translates key presses, which it has to intercept anyway.

The header comment on playRequested has to say it now covers Enter only, and that the double click goes through the command table instead. The pane test that emitted doubleClicked and expected a second play no longer fits. I am renaming it to enterPlays and narrowing it. It checks that Enter in FileListBox1 gives exactly one playRequested, and that Enter in FileListBox2 leaves the count at 1. Double-click playback belongs in a test of the window's command binding, if one exists, and that still needs a look.